The settings save for the COM port is only checked for an ordinary port and for no selection at all. Choosing the first entry in the port list, the one meaning "none", must also save and read back as port 0. It must not be dropped, and it must not be confused with having no selection. A user's explicit "none" choice should survive saving.

The save test sets `cmbCom` to index 21 and expects "COMPort\t7\r\n" in the saved file. It then sets index -1 and expects "COMPort\t-1\r\n". Index 0 is the boundary between a real choice and no choice, and nothing covers it. It is the entry most likely to be mishandled, for example treated as falsy or folded into -1. The save code in the other files still needs a look to confirm it writes the index faithfully. I'm adding an index 0 step between the two existing cases, so it runs from a known state. It should click `cmdGemLuk` and expect "COMPort\t0\r\n" in the saved file. The failure message should say this is the first entry, "none", so a regression is easy to read.

Each `cmdGemLuk` click adds one entry to `handedBack`, so the extra save raises the final count from 3 to 4. The point of that last assertion stays the same: closing the dialog hands nothing back. The test still pins that closing hides the options, keeps "03:00" in `txtIntv1`, and leaves it out of the saved file.